The `play` command currently has only one way to key a transmitter: it raises both DTR and RTS on the COM port given by `--comport`. Some stations need only one of those lines. Some need inverted polarity. Some key the rig by a CAT command through Hamlib, either a rig model on a serial device or a running rigctld. Users need to say which keying to use on the command line: `--ptt both|dtr|rts|cat`, `--invert`, `--rig MODEL`, `--rig-port DEV`, `--rig-speed BAUD` and `--rigctld HOST:PORT`, plus `--log FILE` for the transmission log. Combinations that make no sense should be rejected with a clear message, whatever order the options come in.

Today `parseOptions` walks the arguments once and handles each option on the spot. `--level` and the integer options `--device`, `--comport`, `--cycles` and the next one are parsed and stored straight into `Options`, and anything unrecognised becomes a positional argument. `Options` now has a `PttChoice ptt` field and a `logPath`, so the parser has to fill both. The building blocks already exist: `pttChoiceFromWord`, `RigAddress::rigctld` and `pttChoiceProblem`.

The keying options depend on each other, and the user can give them in any order. If I checked each option as it arrived, `--rig 3073 --ptt cat` would fail while `--ptt cat --rig 3073` passed. So I'll gather them into a small local struct as they come: the ptt word (defaulting to "both"), the invert flag, optional rig, rig port, rig speed and rigctld, and whether a nonzero comport was given. Once the loop ends, I'll validate the struct once in a helper that fills `options.ptt` or sets `error`, and sets `error` after filling it when `pttChoiceProblem` finds a problem. Using `std::optional` lets the helper tell "not given" apart from a value, which I need for messages like "--rig-port needs --rig MODEL".

The helper applies the rules in a fixed order, so each bad combination gets one specific message. First, an unknown `--ptt` word is rejected, listing dtr, rts, both and cat. Then, in order: `--invert` together with cat; `--rig` or `--rigctld` without `--ptt cat`; a nonzero `--comport` together with cat; `--rig` and `--rigctld` given together; `--rig-port` or `--rig-speed` without `--rig`; and cat with neither a rig nor a rigctld. When I call `pttChoiceFromWord`, I pass the invert flag only for the line keyings, so the cat branch never sees it. After building the choice, I still run `pttChoiceProblem`, which catches things like a malformed rigctld address, and prefix its message with "--ptt" and the word given.

For the values, the string options `--ptt`, `--rig-port`, `--rigctld` and `--log` share one branch that rejects an empty value. `--rig` and `--rig-speed` must be whole numbers from 1 up to 100000000. They are narrowed to int when the choice is built, so that bound also keeps the cast in range. A missing port becomes the empty string and a missing speed becomes 0, which I'm assuming means Hamlib's default. I'll move the `number` local up a level so both integer branches can share it. `--comport` still sets `options.comport`, and now also records whether it was nonzero. A comport of 0 means "no port", so it shouldn't count as a conflict with cat.

Because validation runs after the loop even when no keying options were given, the defaults have to pass. "both" without invert gives DTR+RTS, which is what `play` did before, so existing command lines behave the same. The usage text also needs the new options, and the play path needs to use `options.ptt` and `options.logPath`; that part should be checked elsewhere.

Tests should cover these cases. With no options, the result is DTR+RTS, not inverted. `--ptt dtr --invert` gives inverted DTR. `--rig 3073 --rig-port /dev/ttyUSB0 --rig-speed 19200 --ptt cat` works with the options in that order. `--ptt cat --rigctld localhost:4532` works. Each conflict gives its own message. `--rig 0` and `--rig-speed abc` are rejected. `--ptt DTR` is rejected as an unknown word. A bad rigctld address fails through `pttChoiceProblem` with the "--ptt cat:" prefix. Finally, `--comport 0 --ptt cat --rigctld ...` is accepted.